The simulated-TNC test fixture lives privately in this one test file. It wires a simulator into the program's config, reads parameters back, and waits for values. Other tests that want to check what the TNC holds cannot reuse it. It should be available as a shared harness so several test files use one definition.

Right now this file defines its own SimulatedTnc fixture. Its constructor writes a system.ini that maps COM1 to the simulator with a state file from the run's config directory, plus the port settings. Get shells out to TNC_SIM_PATH with --get and uses CommandOutput for the result. Holds loops through ProgramRun::RunUntil until Get returns the value followed by a newline. None of this is specific to the dialog test, so it belongs in the harness where other tests can include it. That is also why this file no longer needs support/command_output.h.

I'll move the fixture into harness/simulated_tnc.h as SimulatedTncTest. Here I keep the old name through a type alias so the TEST_F names and bodies stay unchanged. The moved version has to keep the exact behaviour: the same ini contents, the same state path, and the trailing newline in the Holds comparison. Otherwise the existing test shows whether the move changed anything. Other test files can then switch to the shared fixture.